The monitor keeps no record of what happened during a visit. Device events appear in the event list with no time attached. Status changes, such as an input going to ALARM or the GSM signal dropping, are shown only as the current label value and then lost. The tool's own moments also go unrecorded: the device attaching, the log-in outcome, and whether a password change was actually acknowledged.

I want one timestamped log that interleaves device events, status changes (with the value they replaced), and the tool's own actions, in true order. If any device reports were dropped, the log should say how many. Hovering an event in the list should show when it arrived. A technician needs this to explain afterwards what the device did and what was done to it.

Today the host interface hands the monitor bare strings. `NextEventText` returns a `QString`, so `RefreshLiveState` and `AddEventText` only ever see text, and nothing says when an event arrived. `SetSetting` returns nothing, so a password change is "sent" and the monitor cannot tell whether the device took it. Status texts reach the monitor only through `DeviceStatus` as a snapshot per tick. Any change that comes and goes between two ticks is never seen, and even a seen change has no "was" value. None of the monitor's own steps (attach, logged in, locked, password changed) leave any trace.

The root cause is that the connection is the only place that sees each report at the moment it arrives. I could have the monitor diff `DeviceStatus` on every tick, since that data is already there. That would stamp changes up to a tick late, miss brief flips, and still not know about dropped reports. So I'm letting the connection record each status change with its previous text and arrival stamp. The monitor then drains those records through a new host call that also reports how many were lost. Events get the same treatment: `NextEvent` returns the text together with its stamp. The event list shows that stamp as a tooltip, formatted by a shared time function, to the millisecond.

Ordering is the subtle part. If the monitor only drained records on its timer, a tool entry written between ticks would appear before device records that actually happened earlier. So the log gets a catch-up hook that the monitor sets in its constructor. Any tool entry first pulls in pending device records and then appends itself. `Timer1Timer` also drains at the start of each tick. The lost-count entry is stamped with the first surviving record's time, or the current time when nothing survived, so it sits just before the records that follow the gap.

For the log texts I'm reusing the names the device state panel uses. Z1 changes appear as "Z1: ALARM (was IDLE)". The GSM signal also gets its dBm value and a word from the signal description, so 23 reads as excellent and 99 as unknown. An empty status shows "(empty)", and "(was …)" is added only when there was a previous value. Log-in outcomes need distinct texts: "Logged in" and "Logged in (no password)", plus the two lock reasons for a non-numeric stored password and for no entry. The monitor should remember the log-in entry, or -1 when locked, so a report can start "since the last log-in". A password change logs "Password changed" only when `SetSetting` returns true, and "Password change not acknowledged by the device" otherwise. Cancel, close, and any detach or re-attach path log nothing about the password.

Beyond the monitor itself, the real `MonitorHost` implementation, `RefreshLiveState`, `AddEventText`, and the connection class all need their signatures brought in line. Every caller of `SetSetting` needs a look to decide what to do with the new result. In the fake host I'm adding an event stamp, a record queue, a lost counter, and an `acknowledges` switch. The existing refresh test's ring lambda has to yield stamped texts instead of plain strings.

The tests should pin down several things. Event tooltips should match each arrival stamp, with one exact expected string for the first. The tool entries for the no-password case and for each log-in row should be checked, along with `LastLogInEntry` against the logged-in entry. Password rows should be filtered from the log, including the unacknowledged case. A dedicated test should feed a batch with a lost count. It should check that the loss notice comes first with the first record's stamp, that events and status changes are split by kind with the exact texts, and that stamps carry through in order. It should also check that adding a tool entry pulls a pending record in ahead of it without a tick, and that the next tick adds nothing twice.